On the personal centre page, when the header is filled again with the refresh option after the user changes their avatar, it still shows the old picture. The avatar address usually stays the same, so the image cache keeps returning the earlier picture and the new one is never downloaded. A refresh should throw away the cached copy for that address and load the image from the network again. A normal fill should keep using the cache. The existing login test also contains an assertion that can never fail, and it should go.

The header's `fillViewWith(model, refresh)` takes the avatar address from the user-info model and loads the image through `WIImageCache`. When the address is the same as before, the cache answers straight away, whatever the refresh flag says. So after a user uploads a new avatar to an unchanged address, the centre keeps showing the old picture until the cache happens to be cleared. The fix belongs in the header's fill path. When refresh is true and the avatar is a string address, that address's entry is dropped from the cache before the image view is asked to load it. The fetch then has to go to the network. When refresh is false, the path should stay as it is and keep the cache's speed.

I could instead append a cache-busting query to the URL. That changes the cache key, leaves stale entries behind under the old key, and scatters copies of the same avatar across the cache. Evicting the one key keeps a single address per user and stays predictable. I need to check whether the cache has a disk layer as well as memory. If it does, both layers have to be evicted, or the refresh could still be answered from disk. I also need to handle an avatar that is missing or not a string: nothing should be evicted, and the placeholder should stay.

The new test logs in the demo user and waits for the real avatar. It then plants a red stale image in the cache under the model's avatar address. A plain fill must show exactly that stale image, which proves the cache is used. A refresh fill must then show something that is neither the stale image nor the placeholder. It must also raise the request count for "/images/avatar.png" by exactly one, which proves a real refetch happened. Separately, I'm deleting the `EXPECT_TRUE(pageLogged("个人中心页") || true)` line from the login test, because it always passes and so checks nothing.